Taking a large page into its page list costs more than it should. The list's arrays grow by doubling, so each growth copies everything already kept into fresh memory. The records kept for each path and piece of path are also wider than they need to be, so a busy page reaches its list budget sooner and has to be read again. I want the list to grow without copying what it already holds, and each path to take less room. The printed output must stay exactly the same.

Today the page list keeps its steps, paths, subpaths, points and glyphs in std::vector. Each Path holds its reach as two doubles and its point count as a uint64_t. Each Subpath holds a uint64_t first index, a uint32_t count and a bool. On a page of many short strokes these arrays are the bulk of the list. Every time one of them doubles, all of it is copied into newly allocated memory. My view is that touching that new memory for the first time costs more than the copy itself.

I don't know the sizes in advance, so reserving up front can't work. std::deque would avoid the moves, but its block size is not mine to choose. Instead I'll write a small Chunks container: fixed blocks of 4096 items behind unique_ptr, allocated only as the list grows and never moved. It offers push_back, indexing, size and empty, which is all the list needs. It has no iterators, so points_reached's range-for becomes an index loop, and every other place that walks these members still needs a look. Each block is made with new T[], so every T must be default-constructible. Step, Path, Subpath, Glyph and double probably are. curve_, states_ and the smaller vectors stay as they are.

To make each path smaller, its reach becomes two floats. If the taker rounds the reach outwards to whole rows, floor for the top and ceil for the bottom, clamps it to the float range and keeps NaN as NaN, the float holds the row exactly for any row within 2^24 of zero. A reach one row wider only makes a strip look at a path it may not touch, which is harmless. Point counts and Subpath::first fit in 32 bits because kMostListBytes caps the list well below that many points. Subpath packs its count into 31 bits and closed into 1. The taker then needs explicit uint32_t casts where it pushes these records.

Tests should check that random pages still print the same in strips as whole. That includes colour strokes, about half of them dashed, because hand_to now reads a single segment's points straight from xy_ and curve_ and hands them to stroke_line. Other cases should cover paths whose reach is unknown (NaN) and lines drawn far outside the page.